WGSL compute shaders that use storage textures cannot run yet. The GLSL output has no type for the storage texture kinds (2d, 2d array, 3d), so shaders that declare read-only, write-only or read-write storage textures fail to translate. I want them to work end to end: loads, stores and size queries, with WGSL's out-of-bounds rules. That means loads clamp into the texture and stores outside it are dropped. Binding arrays of storage textures should be rejected with a clear "unsupported" error, not turned into broken GLSL. A GPU test should cover all three access modes.

Today `Writer::type` maps every sampled and depth texture kind to a GLSL `texture*` type, but nothing handles `Storage2d`, `Storage2dArray` or `Storage3d`. A module that declares `texture_storage_2d` therefore has no valid output. Calls like `textureLoad`, `textureStore`, `textureDimensions` and `textureNumLayers` on such a variable probably go down `texture_call`, which assumes a sampled texture. Storage textures are images in GLSL, so they need their own type names and their own call lowering.

For the types I use the element-type prefix the sampled path already computes with `vec_prefix`. That gives `image2D`, `image2DArray` and `image3D`, or their `u`/`i` forms for integer formats such as r32uint. The image declarations also need a format layout qualifier and readonly/writeonly to match the WGSL access mode. I still need to check where uniform declarations are emitted to see where that belongs. Rather than add more branches to `texture_call`, I plan a separate `storage_texture_call`. The two sets of semantics barely overlap: no samplers, no levels, no gather or compare. Mixing them would make both paths harder to follow.

The out-of-bounds behaviour is the core of it. A `textureLoad` on a storage texture should clamp its coordinates (and array layer) to the image extent, then call `imageLoad`. A `textureStore` has to be guarded so that coordinates outside the image, including negative signed ones, skip the `imageStore` entirely. `textureDimensions` maps to `imageSize`, trimmed to the xy part for the array and 2d cases. `textureNumLayers` reads the layer count from the array image's size. Binding arrays of storage textures would need per-element format and access plumbing, so for now `type` should call `unsupported("binding arrays of storage textures")` instead of emitting an array of images.

The test should pin each of these at once. It reads a 4x4 r32float texture read-only. It writes an rgba8unorm value into layer 1 of a two-layer `D2Array` view, and encodes `textureDimensions(dst).x` and `textureNumLayers(dst)` into the blue and alpha channels, so the bytes must come back as 4 and 2. It also stores to `id.xy + 100` and, as signed coordinates, to `id.xy - 8`, both into layer 0. Layer 0 must stay all zeros, which shows both the past-the-end and the negative stores are dropped. Checking layer 1 against `lround(v * 255)` and `lround((1 - v) * 255)` also confirms the unorm conversion.

The read-write r32uint texture covers the third mode and load clamping. Every invocation reads at its row plus 9, which clamps to row 3, and stores `c * 2 + id.x` at its own texel. So every texel should equal `initial[12 + x] * 2 + x`. One thing I want to watch: the invocations in row 3 also write the texels the other rows read. The expected values assume each of those loads sees the initial data. If the backend reorders things there, the assertion will show it.

The bind group layout uses `StorageTextureBindingLayout` entries with the matching access, format and view dimension. The textures carry `StorageBinding | CopyDst | CopySrc` so they can be uploaded with `write_texture` and read back through the existing helpers. One workgroup of 4x4 covers the whole texture.